Two things in the Lua binding misbehave on unusual input. A full userdata that is smaller than a SWIG record, but whose first bytes happen to match a real type record, is still treated as a record, so `swig_type` reports it as a known type. It should report "userdata (unknown type)". Separately, the table helpers miscount or misread when given a relative stack index such as -1. Both should behave correctly.

The check that decides whether a userdata is a SWIG pointer record seems to look only at the leading type pointer and compare it against known type records. A userdata holding just one `void*` can carry a genuine type pointer, for example one copied from a real `nelko_core_alloc_int_array` result. It then passes the check, and reading the rest of the record goes past the end of the allocation. The fix is to compare the userdata's raw length against `sizeof(SwigLuaUserdata)` before any field is read. Anything shorter is reported as unknown, with the same "userdata (unknown type)" text that unknown type records already get. I would rather gate on size than trust the type pointer alone, because the pointer's value says nothing about how many bytes really follow it.

For the table helpers, `getNumberOfTableEntries` and probably `convertTableToIntArray` take a stack index and then push values while they iterate, for example a nil key for `lua_next`. A relative index like -1 then points at the wrong slot. Converting the index to an absolute one on entry fixes this. The other callers need a look to confirm they still work. The tests should check that the short userdata is reported as unknown, and that a three-entry table at -1 counts as 3 and converts to 2, -2, and so on, which also checks the 32-bit truncation.